Callers of PtyModem can only read the module's state by taking a full copy of its ModemModel. The test and the main program only want the transcript, stored set, commands or hang-up flag. PtyModem should expose those directly and stay safe to query while it runs.

Right now Snapshot() takes the mutex and returns the whole ModemModel by value. Callers then pull out Transcript(), StoredSet(), Commands() or HungUp() from that copy. This hands out the model itself, and with it its whole interface. It also copies every piece of state even when a caller wants one. I'd rather PtyModem offer four accessors. Each locks the same mutex and returns only the copy it reads from the model. That keeps ModemModel as an internal detail and keeps the usage comment honest.

The trade-off is that separate calls are no longer one consistent snapshot. Reading Transcript() and then Commands() could in principle see different moments. The current callers read after Stop(), though, so that should be fine. I need to update the header comment and drop Snapshot(). The test then checks the transcript rates, Commands() and HungUp() through the new calls, and main passes modem.Transcript() and modem.StoredSet() straight to the writers. The header now needs <vector>.